The console's file check and the editor's load warning each decide on their own whether an ini file is UTF-16 or starts with a UTF-8 byte order mark, and they use different rules. The same file can therefore draw a UTF-16 finding from one and not from the other, or get a different kind of warning. Both should give one verdict, matching how the engine (which reads code page 932) actually sees the text. The aim is that users get the same explanation wherever they open the file, and that the check and the warning cannot drift apart again.

Right now checkText calls a local isUtf16. It returns true on a UTF-16 byte order mark. Without one, it counts NULs at even and odd positions across the first 512 bytes and requires one position to be NUL in at least half the pairs while the other is NUL in under an eighth. The editor's unreadableFileMessage reads 512 bytes and calls them UTF-16 if they start with the same marks or if the NUL count times four reaches the byte count, regardless of position. Those rules disagree. For example, text with NULs spread over both positions passes the editor's rule but fails the checker's. The UTF-8 mark is also spelled twice: kByteOrderMark in the check header and a literal in the editor.

I want a single textForm in profile that returns CodePage932, Utf16 or Utf8ByteOrderMark, using the checker's stricter positional rule, and a kUtf8ByteOrderMark beside it. Profile is where reading the engine's text already lives, and both callers depend on it. Returning one form instead of two booleans settles the order: UTF-16 is decided first, so a NUL-heavy file that happens to start with the UTF-8 mark bytes still counts as UTF-16. The editor already passes only 512 bytes, which matches the window textForm examines. Empty or one-byte input has no pairs, so it falls through to the mark test and then to code page 932.

After this, checkText uses textForm and firstLineIsHeader uses the shared constant. The stray-entry skip for line 1 also needs kUtf8ByteOrderMark, and kByteOrderMark goes away. Tests should cover BOM-less UTF-16 in both byte orders, both UTF-16 marks, a UTF-8 mark, empty and single-byte input, and text with NULs in both positions. For each case they should confirm that the check's finding and the editor's message agree.